In the send window, the contact lookups and the file attachment buttons do nothing. F5, and the consult buttons for the address book and for the account's contacts, only call hooks that are never filled in. The contact check that runs on load is the same. Browse and Open for attachments have no behaviour. The contact name, position and phone fields have no placeholder handling. The recipient field does nothing when it loses focus. Users should be able to look up contacts and pick or open attachments from this window, the way the rest of the form already works.

Right now the window's `Acciones` struct holds `std::function` slots for `CmdConsultar_Click`, `cmdConsultarContacto_Click` and `VerificarContacto`, next to the send routes and the exit. `Form_KeyDown` for 116 calls `correr` on whichever consult slot matches the method. `Form_Load` calls `VerificarContacto` only if the slot is set. Nothing installs these slots, so the keys and the load step quietly do nothing. The buttons for consulting, browsing and opening attachments are not connected at all. The contact behaviour is owned by this form, so it belongs as member functions, not as injected hooks.

I'll take those three slots out of `Acciones` and declare them as real members. I'll also add members for the contact field focus and key handlers, the contact persistence helpers, and a `Destinatarios` helper that returns either the trimmed recipient or, for "Seleccion Multiple", the address-book picks joined with ";". Attachments get `cmdBrowse_Click`, `CmdAbrir_Click` and `AbrirAdjunto`. The window needs a `txtPara` pointer to txtfields element 1 so its lost focus can call `txtfields_LostFocus(1)`. The event filter has to route FocusIn and FocusOut on the three contact fields to the placeholder handlers. It also sends the Up arrow on cargo and phone to their KeyDown handlers with code 38, and it still lets the event through. `Form_Load` then calls `VerificarContacto` directly. F5 calls the member that matches the method. The send and WhatsApp routes and `cmdSalir_Click` stay as hooks, because that work is still built elsewhere.

The existing key test sets stub consult hooks, and those go away. Instead the test should answer the "frmConsulta" modal twice and record `CampoDevuelto`. That checks F5 opens the address book on the "email" field and the contacts on the "celular" field, in order, around the send and WhatsApp hook calls.